The position record is still laid out for search. It carries move lists, per-ply picker state and other search bookkeeping, and copying a position relies on the board fields coming first, up to historyPly, so that one memcpy can take them all. Search state is moving out into the search's own thread records, which means the position will no longer hold move lists at all. Setting up or copying a position must keep working once those fields are gone. Copying must also stop depending on field order, so that reordering or trimming the struct cannot silently corrupt copies.

At present copyPosition treats the board state as the leading run of plain fields and copies everything up to and including historyPly with a single memcpy, sized from offsetof(Position, historyPly). After that it copies the used undo and checkers entries, with the count clamped to MaxHistoryPly, and clears firstMove at the source's ply so the copy starts with an empty move list. setFromTemplate clears firstMove[0] for the same reason. The position header is being stripped to the board, key and undo state, with MoveEntry, MovePicker and SplitState leaving it. Once they go, firstMove no longer exists, and the offsetof trick stops meaning anything reliable. Nothing then guarantees which fields sit before historyPly.

I'm replacing the prefix memcpy with an explicit copyBoard that assigns each board field by name. The fields are board, side, xside, castling, epSquare, fifty, the piece counts, material, material key, bitboards, pawn files, king squares, neighbour table, the two keys, and the castle rook squares and mask. A small template copyArray memcpys fixed-size arrays of any rank, with the size taken from the source array's type, so it can't drift. copyPosition calls copyBoard, then sets ply and historyPly, then keeps the same clamped copies of undo and checkers. Listing the fields means a new board field has to be added here as well. That is a cost, but an obvious one, unlike a layout assumption that fails silently. I'm exposing copyBoard on its own because callers that need only the board, such as helper setup, probably want it. The firstMove resets simply disappear. Resetting a list now belongs to whoever owns it, and the search-side code still needs a look to confirm it starts each ply's list empty.

A test should copy positions with varied castling rights, en passant squares and history depths, including 0 and values near the clamp. It should check that the copy plays and unplays moves identically, and that its keys, neighbour table and checkers match the source.